The calculation models are moving to a numeric interface: the compute functions take numbers instead of box strings, and the display text of each result is no longer a member of the result structs. The screen agreement test still calls the old string-taking functions and reads the old text members (WbgtFText, WbgtCText, HeatIndexCText, WetBulbCText), so it no longer builds. The test still needs to prove what it proved before. After Calculate, the Airport HI, NWS Heat Index and dew-point screens must put exactly the text the engine would show into each result box, and no messages may be raised.

Today the test fills each screen, clicks cmdCalculate, and then runs the same calculation directly. It calls ComputeHeatIndexWbgt("41.3", "1"), ComputeNwsHeatIndex("33.7", "58.5") and ComputeDewPointWbgt with the two temperatures as strings plus the time and sky texts read back from the screen. It compares txtWBGT, txtWBGT_C, txtHeatIndex_C and txtWB_C against the Text members of the returned structs. Those members and the string signatures are what the engine is dropping. The engine now takes doubles, and a result's displayed strings come from a separate listing of shown texts, each tagged with a FieldResult.

The literal inputs are simple to carry over: 41.3 and 1, 33.7 and 58.5, 31.4 and 22.6 become plain numbers. The time and sky for the dew-point case are different because they come from the screen as text. txtTime is whatever the screen filled in, and txtSky is asserted to be "-1". I'll turn them into the optional numbers the engine expects with ParseLenient, which should be reachable through the vocabulary header. I still need to confirm that ParseLenient is the same lenient parse the screen applies to those boxes. If the screen parses differently, the engine run in the test would not mirror what the screen computed.

For reading the shown texts, I considered reusing the lookup that the model table uses, textOf. It sits in an anonymous namespace in another translation unit, so the test can't call it. It also returns an empty view when a result has no shown text. In this test that behaviour is a trap: if the engine stopped showing a text and the screen box were also empty, the comparison would pass silently. So I'll write a small local helper, EngineText. It scans the listing for the requested FieldResult and returns the text as a QString. When nothing matches, it returns a sentinel "<not shown>" that no real box will hold, so a missing text shows up as a readable failure.

Everything else in the test stays as it is: the fills, the clicks, the sky "-1" check, the QVERIFY on each outcome's ok(), and the final check that fixture_->Messages() is empty. The test needs the shown_texts and vocabulary headers added to its includes. The screens themselves are being switched to the same shown-text listing, which is the point. The test should compare against the engine's listing, not against a second formatting path the screens might share by accident.

One edge case is the Airport HI screen, where the compared fields are WbgtF and WbgtC. Both must really appear in the HI-to-WBGT listing, or the helper's sentinel will fail the test. Likewise, HeatIndexC must appear in the NWS listing, and WetBulbC and WbgtC in the dew-point listing. That is the behaviour I want to pin: the screen writes the engine's text for each of those results, the WBGT screen's txtSky reads "1", and the run raises no messages.

Finally, the numeric literals passed to the engine should give the same doubles the screen gets by parsing "41.3" and the others. That is worth keeping in mind if a comparison ever differs in the last digit. It would point to a parsing mismatch between the screen and the test, not to a formatting one.